The model reader tests only use small in-memory or hand-built inputs. Nothing checks that the sample trainer aircraft, which the sample generator builds, reads as a whole. I want a test that loads that trainer's profile and checks four things: the model walks to the end, every vertex list comes out with its expected label and in order, every draw entry resolves to a vertex, and the scrape points load as well. When the samples have not been generated, the test should skip instead of failing, so plain builds stay green.

The existing ModelReader fixture and the ByteCursor tests cover small crafted inputs. A real model file goes through more of the pipeline: the profile lookup next to the MODEL file, the vertex list labels, the draw list, and the separate scrape point reader. I want one end-to-end check against the bundled trainer. The sample generator writes it under a wineprefix path inside SAMPLES_DIR. I read that variable with std::getenv, so the test needs <cstdlib>, and it needs the scrape points header for ReadScrapePoints and ScrapeData.

The skip guard matters. If SAMPLES_DIR is unset, or the MODEL file is missing next to vx_trainer.dp, the test calls GTEST_SKIP rather than failing. Building a path from an empty string is harmless because we skip before using it. I check MODEL and not only the .dp file, because ReadModel needs MODEL in order to walk.

The assertions pin down the generator's known layout. The status must be Walked, and the labels must come out in the exact order FUSELAGE, FUSELAGETOP, WING, TAILPLANE, FIN, GEAR. The draw list size is the sum of the per-part counts, 15+14+14+10+5+4, written out so a drift in one part shows up. Every draw entry must give a vertex through MdlDrawVertex, and the error log from logged() must be empty. ReadScrapePoints must succeed, and ScrapeData[8] must equal 217.0, which catches a misaligned parse. These numbers must match what the generator really emits, which I still need to confirm against the generator's source. The build or test runner probably has to set SAMPLES_DIR too, and that also needs checking.